`skyloom-cli charts` cannot be asked for help. Running `charts --help` or `charts help` is rejected as an unknown verb, and the message goes to stderr. The usage text also leaves out where the chart collection is stored, what an import file has to contain, and how saved charts are picked for a run. Asking for help should print a complete charts usage to stdout and succeed, and the text should answer those three questions.

Right now `ChartsCommand` takes `words[2]` as the verb and accepts only add, list, remove, import and export. Anything else goes to `ChartsUnusable`, which prints the reason and `kChartsUsage` to stderr and returns a failure. So `charts --help` counts as a mistake. I'll check for `--help` and `help` before the verb whitelist. In that case I write `kChartsUsage` to stdout with `fputs` and return `kDone` only if `fflush` succeeds and `ferror` is clear; otherwise `kNotWritten`, so a closed or full stdout is reported rather than hidden. The check has to run after the `words.size() < 3` guard, because it reads `words[2]`. Bare `charts` should stay an error.

For the text I'm extending `kChartsUsage` itself rather than keeping a separate help string. That way the error path and the help path print the same words. It will give the default location, `$XDG_DATA_HOME/skyloom/charts.sqlite` falling back to `~/.local/share`. I still need to confirm the store path resolution really does that. It will also give the CSV header columns, AAF #A93/#B93 records, the all-or-nothing import that reports the line of a bad record, and `--chart NAME` or `--charts all|tag:TAG`. These claims should be checked against the import and run code. Tests should cover: `charts --help` and `charts help` exit with `kDone` and print the usage to stdout with nothing on stderr; an unknown verb still fails on stderr; and a failed stdout write yields `kNotWritten`.